The PIN pad status check hands back the library's raw sentence, and each caller interprets it on its own terms. Metrics and diagnosis compare it with a shared "connected" text, while the front-end status message keeps its own table of the three known answers. The port should report what the answer means (connected, disconnected, error or unknown) and still carry the library's own wording for the people who look after the till.

Today TCliSiTefPort::PinpadStatus returns the string from VerificarPresencaPinPad. It records the metric by comparing that string with kPinpadConnectedAnswer. Diagnosis makes the same comparison. StatusMessage keeps a separate table, kPinpadStatuses, which maps all three answers to a status and a message. So the library's wording is spread over at least three places. If it drifts, the callers can disagree. I want the port, which owns the driver, to be the one place that reads the wording. It should return a struct with a state enum plus the raw answer. Diagnosis still shows the raw text, so the struct has to keep it.

I'm not making an enum-only return, because the diagnosis route shows the text. I'm also not leaving the table in the front-end file, because metrics and diagnosis need the mapping too. Any answer that matches none of the known texts stays Unknown, and StatusMessage gives empty texts for it, as it does now. kPinpadConnectedAnswer goes away. The TTefPort interface, the override declaration, Diagnosis, StatusMessage and TScriptedPort's stub all change with it. Tests should cover each of the three known answers, an unknown answer mapping to Unknown with empty status and message texts, and the raw answer passing through unchanged.